The compressor core lets any caller set its vector path to AVX2 directly, so a test, benchmark or host that forces AVX2 on a processor without it crashes on the first pass. The static gain curve is only checked in its scalar form, although the core evaluates it on each vector path. Every caller also copies settings into the core's parameters field by field, and the header and the tests give two different accuracy figures. Wanted: choosing a path never goes beyond what the processor supports, the curve is checked on every path, and accuracy is stated once.

Today the core's vectorPath is a plain public field. The reference comparison in the core tests assigns it for each entry of pathsOfThisMachine, and the benchmark assigns SSE2 and then reads the field to label its output. Nothing stops a caller from writing AVX2 on a machine that only has SSE2, and the first AVX2 instruction would fault. The chosen path should sit behind a setter and a getter, and the setter should cap whatever is asked for at what the processor offers. The cap belongs in vectormath as a small function of the wanted path and the available one, so that it can be tested as a table without needing hardware that lacks AVX2. The core then applies it with bestPath() as the available path.

The test for that has two parts. The table covers all four wanted/available pairs: AVX2 wanted on SSE2 gives SSE2, and SSE2 wanted always gives SSE2. Then a fresh CDSP has to report bestPath(). Setting SSE2 must read back as SSE2, and setting AVX2 must read back as bestPath(), so the same test passes on either kind of machine.

The static curve test currently calls the scalar CDSP::gainChange. The core's real curve runs inside the vectorised slice, so a row that passes the scalar function says nothing about the SSE2 or AVX2 code that actually runs. I want the same rows (below knee, inside knee, ratio below 1, silence at -160) to go through the curve as evaluated on a given path. Each row should be checked on every path this machine has, still within 1e-12, and the failure message should name the path. That means the core needs to expose a per-path curve function, and the scalar gainChange goes away.

Parameters also changes shape. Instead of fourteen named fields, it becomes values indexed by the parameter table, starting at the table's defaults. A toggle is decided to 1 or 0 at the moment it is set. With that shape, building it field by field from the harness Settings no longer fits. The local parametersOf in the tests and the aggregate initialiser in the benchmark would both have to be rewritten. It is better to write the conversion once, as a harness helper that both the tests and the benchmark include, so the order and meaning of the values cannot drift between them. Every processBlock call in the tests will go through it, including the ones in the slice-stopping test, where the expected counts (300, then 1, then 0) should stay as they are.

The files are also being arranged into directories. The core lives under Core/, the test harness pieces (allocation counter, reference model, signals, the new parameter helper) under harness/, and the parameter table under Plugin/. The includes need matching prefixes. The build's include directories probably need a look as well.

Last, the accuracy claim. The header says the core agrees with the per-frame form to about 1e-13, while the tests compare at 1e-9. Two numbers will disagree again sooner or later. I will make the test constant the only statement: the comment there says what it bounds (outputs and gain reduction against harness/ReferenceModel) and why it is not exact (ULP differences in the vector functions, sums taken in another order). The header will just point to it.